When the command-line converter finishes a batch and is about to exit, every worker still tears down its last page's document, its viewer and its canvas one object at a time. That costs time at the very end of a run, while the operating system would reclaim the memory at once. The standalone program should skip that teardown. Library callers and AddressSanitizer builds should still free everything, so that the leak check keeps seeing our own memory.

Today each worker thread in RunConvert builds a Worker, runs ConvertTaken, and lets the Worker go out of scope. Its destructor then frees the job (the document and viewer, which hold the canvas they measure with) and the canvas. In the command-line main, the comment already says the fonts and the documents' memory go with the process. The per-worker teardown after the last page is still paid, though, and for a large document it is pure overhead before exit. I can't simply stop freeing in the destructor, because RunConvert is a library function that tests and other callers run repeatedly in one process. So the caller has to say what it wants. I'll add an enum parameter, defaulting to freeing everything, to both stream overloads. The std::cin overload passes it through, and only main asks for the process-end behaviour.

In the worker lambda, after ConvertTaken, I'll call a Worker method that releases job_ before canvas_, so the unique_ptrs no longer own them and the destructor has nothing to free. The method does nothing when __SANITIZE_ADDRESS__ is defined, so ASan builds keep a clean leak report. Releasing job_ first does not matter, since release destroys nothing. A test should check that the default still frees, ideally in an ASan run, and that the conversion output and exit status do not depend on the enum value.